When the app starts up with a data root elsewhere, it still creates an empty default data folder (the ~/avidata directory) in the user's home. That leaves clutter the user never asked for. Start-up should create only the folders under the configured data root, and nothing at the default location.

The start-up test sets a data root and checks that the avidata, project, imgdata, audio, video and sounddata folders are made under it, and that SoundDataFolder is the root plus "sounddata/". It also asserts today that paths::DefaultDataRoot() exists as a directory, which locks in the unwanted behaviour. Start-up probably creates the default root on its own, before or alongside the configured one. It should only create that default root when it is the root actually in use.

I'll find where start-up makes the directory at DefaultDataRoot and restrict it to the active data root. One option is to keep creating it and clean it up afterwards, but that is a second write to the user's home, so I won't do that. The test should then assert that DefaultDataRoot does not exist at all, not just that it is not a directory, so that a stray file there also fails. The fixture probably needs a home or default-root path that starts empty, so an old leftover folder doesn't break the check. The checks on the preview pictures and boxes stay the same.